The simulated JACK device always answers a message in the next cycle, and it keeps its input and output on one client. That means benchmarks can model neither hardware behind the server's own MIDI driver, which answers within the period, nor a program whose MIDI library opens one client per port. The simulator should be able to model both, chosen from its command line.

Today JackVirtualDevice hands each incoming message to the receiver. The simulator handles it on its scheduler thread and replies through send(), which only queues bytes for the next cycle. So every answer costs at least one period, and "in" and "out" share one client. A graph that loops through that single client also costs a period. To match hardware, I let the device take an answer callback through the base interface's answerInCycle. The process callback then calls it and writes what it returns in the same cycle, after whatever send() had queued. The base returns false, so non-JACK systems stay unchanged. For the client-per-port case I give the constructor an ownOutputClient flag that puts "out" on a "<name>-out" client. It defaults to false. I thread the flag through openVirtualDevice and the systems table, where RtMidi ignores it.

The callback runs on the real-time thread and may allocate, which is fine only for simulations and measurements. The simulator must then guard the model with a mutex that the real-time side never waits on. I am unsure how answering in-cycle fits with ownOutputClient, so the simulator's flags exclude each other. A second answerInCycle call must return false and change nothing. Tests should pin down that answers leave in the arrival cycle, that they follow queued sends, and that the ports appear under the expected client names.